Two lexicon tests each carry their own copy of the same loop, which opens a scratch directory and its files to every user so that a check run as an ordinary user meets only the file the test then closes. The two copies should become one shared helper, so they cannot drift apart.

Today the DamagedFiles fixture's OpenToAll and the AMapThatCannotBeReadIsLeftAsItIs test share the same body. It chmods the directory to 0777, opendirs it, and chmods every entry not starting with '.' to 0666. The file-text support header already holds RunAsOrdinaryUser, which is where these tests hand work to an ordinary user. The opening step belongs beside it, so I'm adding an inline helper there and including dirent.h and sys/stat.h.

The helper can't use gtest ASSERTs because it lives in a plain header. So it returns a bool: false if the directory's chmod fails or opendir fails, true otherwise. Callers wrap it in ASSERT_TRUE, which keeps the two hard checks they had before. Each file's chmod result is still ignored, as it is now. The '.' test also skips dotfiles, not only . and .., which matches current behaviour. The test source that no longer uses dirent can drop that include. I don't need a new test: the existing tests that run as an ordinary user exercise the helper.